Code outside the SQL child window needs to switch which SQL tab is active, for example to bring a particular file's tab to the front or to drive the window from a test. Today it can count tabs, read the current tab, and reach each tab's editor and file, but it cannot select a tab itself. SelectTab should be callable from outside the class. The implementation file also has several statements wrapped unevenly compared with the project's current formatting style, and they should be brought in line so that later diffs stay clean.

T_ChildSQL already offers read-only access to its tabs to outside callers: TabCount, CurrentTab, TabEditor, TabFile, and the TabSet tab bar itself. SelectTab sits lower in the class, beside CreateActions, OpenSavedTabs, OpenCommandLineFile and SaveTab, which are probably private helpers. So a caller that has found the tab it wants through TabFile or TabEditor has no supported way to make that tab current.

The smallest fix is to move the existing SelectTab declaration up next to CurrentTab, so the accessor group becomes read plus select. Its body and signature stay as they are. I prefer this to having callers call setCurrentIndex on TabSet directly. TabSet is reachable, but the window connects QTabBar::currentChanged to TabSetChange, and SelectTab probably does more than move the bar's index: it may also sync the notebook page and the active editor. Exposing the method the class already uses keeps that logic in one place. Adding a second public wrapper would only duplicate it.

Making the method public means outside code can pass any index. I still need to check how SelectTab handles an index outside the tabs_ range. TabEditor and TabFile use tabs_.at, which throws when the index is out of range. If SelectTab indexes without a check, I should either document that callers must stay within TabCount or add a guard. Selecting the tab that is already current is another case to check, because currentChanged may not fire and any page sync inside TabSetChange may then be skipped. If SelectTab handles that case itself, nothing more is needed.

The implementation file also has a set of statements wrapped differently from what the formatter now produces. WriteFileText's open-and-write check, the NotebookPageChanged connect and the actShortcutExecute connect each fit on one line. The actExecute and actMultiProcess NewAction calls, the SplitterBottom setSizes call, the AlternateBase palette colour, the ShowElapsedTime status write, and the callback list passed to TStatementRunner in actExecuteExecute each need to be re-broken. After reformatting, the TStatementRunner callbacks sit one per line, which makes the five hooks easier to tell apart. None of these edits changes behaviour. The same tokens and the same argument order remain, only the whitespace moves. I am doing it now so the file matches the formatter before anyone edits it further and formatting noise does not get mixed into real changes.

Other code probably needs a look. Any place that currently imitates tab selection by driving TabSet, or that reaches the class through a friend declaration just to call SelectTab, can switch to the public call. I should search for such workarounds. Nothing else in the header has to change for this.

For tests, I would open a window with at least two tabs, call SelectTab on the one that is not current, and check that CurrentTab returns that index. I would also check that the visible editor is TabEditor of that index, so the test shows the page actually follows the bar. A second case should select the already-current tab and confirm nothing breaks. If I add a range guard, a third case should pass an out-of-range index and confirm the current tab does not change. The reformatting itself needs no new test. Building the file and running the existing SQL window tests will confirm the behaviour is unchanged.